Decoding Photo CD images spends too much time setting up Huffman tables. Every table is 65536 entries, and each new table starts as "no code" and is then filled span by span. Short codes can cover up to half the table, and a table may repeat a code, so the per-entry work adds up. Make table construction and code insertion cheap while keeping the same look-up results.

Right now the PcdHuffmanTable constructor value-initialises a 65536-entry vector. Because PcdHuffmanEntry has default member initialisers (value 127, length 31), that is a per-entry loop. addCode then runs std::fill over a span of 1 << (16 - length) entries starting at the left-aligned code. With a short code that span is large, and a repeated code fills it a second time. I want the empty state built once and copied as a block. So the entry struct becomes trivial, with no default initialisers, and the "no code" value becomes a named constant, kNoCode, equal to {127, kInvalidLength}. A function-local static vector holds 65536 copies of it, and every constructor copies from that. I prefer this to keeping the defaults, even though default member initialisers leave the type trivially copyable, so they would not rule out a plain memcpy-style copy.

For addCode, I write the first entry and then double it with memcpy. Each round copies min(done, span - done) entries from the start of the run onto itself, so the source and destination never overlap and the last round never overruns the span. Span 1 (length 16) writes one entry and does no copying. Tests should pin down that lookup gives kNoCode where no code lies, correct values over a full span for short and long codes, and the same result when a code is repeated. Any other code that relied on the old defaults of a default-constructed PcdHuffmanEntry still needs a look.